While enemy 380 is in state 1 and facing the player, it pushes the player with a strength that alternates between 1 and 2 each frame. That alternation is one frame out of step. The push should be based on the timer value after the increment, matching how the other state timers in this set of fixes are now counted. The animation frame should stay as it is.

In state 1, Update380 reads the timer with a post-increment into t. It uses t for two things: the animation column, as (t / 2) % 3, and the push strength, as t % 2 + 1, signed by facing. Because t is the value before the step, the push on a given frame is the one meant for the frame before it. So the alternation between 1 and 2 starts on the wrong parity. Elsewhere the timer fixes move to counting after the step, for example HandAtHome switching to pre-increment and several > checks becoming >=.

I can't switch the whole read to a pre-increment here, because that would also shift the animation column, and the column is right as it is. So I keep t for Frame and compute the push from e.StateTimer, which holds the value after the step. A short comment will record why the two use different counts. A test should check that the push strength alternates starting from the post-step parity while Frame keeps its current sequence.